The search range window computes its places even when no planetary file is open. Without a planetary file there is no Sun, so the window quietly prints heliocentric directions as if they were the sky's places. It should refuse instead, with a message telling the user to set a planetary file.

There is a second problem. When the orbit-determination view hands an orbit to this window and its next calculation then ends without an orbit, the window keeps showing the stale table and chart. That orbit should disappear from the window, while a Väisälä family it shows stays. The tests need to follow both behaviours.

Today the Sun check in Compute goes through OutsidePlanetaryFile. That check returns an empty string in four cases: when g_pJplEph is null, when the reader is not open, when the file's span is not sensible, and when the date lies inside the span. Only a date outside an open file produces a message. So with no reader, or with a reader whose file failed to open, Compute goes ahead. The Sun effectively sits at the observer and delta equals r. The existing tests even depend on this. They assert g_pJplEph is null and expect a magnitude of H + 13 log10 q at perihelion, which is the value seen from the Sun.

I will rework that helper into PlanetaryFileRefusal. A missing or unopened file becomes its own refusal, with a message saying the planetary file is not open, the Sun cannot be found, and a file should be set. The out-of-span message stays as it is for an open file. Putting this in the same helper, rather than adding a separate branch to Compute, keeps one place that decides whether the Sun is available, and both modes already pass through it before branching to ComputeFamily or the shift table. On refusal, the points go and the nominal index becomes -1. The last m_strTable stays untouched, which is what the existing "keep the last table" behaviour suggests, and opening a file again should reproduce the same table.

For the withdrawal I will add WithdrawObject(name). It acts only in mode 0, only when the orbit is valid, and only when the trimmed name matches m_strName. The name match means a window already showing a different object ignores the request. The mode 0 condition means a family from the Väisälä path is not the view's preliminary orbit and stays. When it does act, it clears the table as well as the points. A copied table would otherwise pass for the object's, and Compute afterwards should show kRangeNoOrbit and an empty chart.

The tests now need a real Sun. I will put a fixture that opens de/lnxp1960p2060.405 under both the SearchRange and SearchRangeChart suites, skipping when the data file is missing, and convert every test to TEST_F. The magnitude test then has to compute the geocentric distance itself. At perihelion the comet sits at q P from the Sun, with P taken from OrbitOrientationVectors. Adding GeocentricSun's vector gives Δ, so m1 = H + 5 log10 Δ + K log10 q. Light time moves Δ by about 1e-4 AU, so a tolerance of 2e-3 mag, plus 0.05 for the printed rounding, is enough. The position-angle tolerance in the shift table also needs care. A 1″ rounding turns the angle by 1″ over the chord, not over the arc. With geocentric places the separations can probably get large enough for that difference to matter, so I will use sin of the separation, converted back to arcminutes.

The no-file test has to cover both the case with no reader and the case with a reader built on a nonexistent file. It checks the exact refusal text in both modes, zero points, a nominal index of -1, and unchanged tables. Then it reopens the real file and expects 11 points and the same shift table. JplReaderScope instances must not overlap, because a scope's end deletes the reader in use, so I reset the old one before creating the next. The withdrawal test checks four things. A different name (2P/Halley) leaves all 11 points. A padded " 2P/Encke\t" empties everything and draws only kRangeEmptyChart. A later Compute still shows kRangeNoOrbit. A family of five survives its own name.

Elsewhere, the determination view has to call the withdrawal when a calculation ends in kCalcPreliminaryFailed. The tool-sink test and the UI test are being extended for that, and the headless sink probably needs a record of withdrawn names.